In the save-preset pop-up, a name longer than 19 characters is silently cut short. A blank name, or one that is only ">" and spaces, is accepted as is. Hand-made presets with longer names cannot be deleted by name. The pop-up should refuse bad names with a clear message and stay open.

Today `SavePopupResult::name` is a fixed 20-byte array. `Finish` copies the combo text into it with `GetDlgItemTextA` and forces a terminator, so anything past 19 characters is dropped without a word. Nothing checks for a name that `StripPresetName` reduces to nothing, and that name would probably land as the key's unnamed value. The same 20-byte cut also breaks Delete for a hand-made preset whose listed name is longer: the name handed back no longer matches.

I size the result buffer to the store's `kPresetNameArea`, which means including the preset store header. I keep 19 as `kMaxSavedName` for Save only, since Delete must carry longer existing names. I would rather refuse than truncate. The check reads the text into a buffer slightly larger than the area, so an over-long entry is seen whole. It refuses empty stripped names for both buttons. It allows up to the area minus one for Delete and 19 for Save. `CB_LIMITTEXT` caps typing, but a pre-filled long name still reaches the check. Tests should pin down 19 versus 20 characters on Save, a long name on Delete, a ">"-only name and a blank name being refused, and Cancel giving an empty name.